Several SQL statements sent together as one request only ever give back the first statement's result. The rows and outcomes of the later statements are lost, and an error in one of them goes unnoticed. Callers need to step through each statement's result in turn, to tell row-returning ones from updates, and to learn which server they are talking to so they can pick the right SQL dialect.

Today OdbcStatement::readRows asks SQLNumResultCols once and fetches rows into one flat m_fields vector with a single m_columns count. Any failure goes into m_failure, which fetch throws once the buffered rows run out. It never calls SQLMoreResults, so a batched request loses every result after the first. I will keep the buffer-everything-then-release design, since the handle is released right after reading. I will turn the state into a vector of per-statement results, each holding its columns, its fields, its failure, and whether that failure came while fetching rows or while moving to the next result. fetch then throws only a row failure. nextResult throws a failure recorded at the step past the current result before it advances, so an error in a later statement comes up at the right point. hasColumns lets callers skip update results that have no rows.

Multi-statement batches also need MariaDB's OPTION flag in the connection string. The connection also needs to know the dialect, which the DBMS name from SQLGetInfoW will probably give. Tests should check that results line up across a mix of SELECTs and UPDATEs, and that a failure in the second statement is raised only when the caller moves to it.